Several instrument source files in the kestrix instruments code (the stepped-coupon bond builder, the stepped-coupon bond itself, the loan, and the loan-building helpers) each define their own file-local helper, named `invalid`, that wraps `utils::KXError::invalid_value`. That duplicated shorthand adds an indirection and hides which error category each validation failure produces. I'd like these files to construct the error directly through `utils::KXError::invalid_value`, with the private helpers gone. Every error message and every validation check should stay exactly as it is. This is a readability and consistency cleanup only, not a behaviour change.

Right now this builder file has, in its anonymous namespace, a one-line `invalid(std::string)` that just forwards to `utils::KXError::invalid_value(std::move(text))`. `MakeSteppedCouponBond::build` uses it for the rejections it raises directly: a non-finite or non-positive notional, a schedule with fewer than two dates, empty coupon or notional-percentage lists, lists longer than the number of periods, a first percentage not within 1e-12 of 1.0, and percentages that increase. The same helper is copied into the stepped-coupon bond, loan and loan-helper sources. So the shortcut is duplicated, and it obscures the fact that every one of these failures is an invalid-value error.

The fix is to call `utils::KXError::invalid_value` at each site and delete the helper. I considered moving one shared `invalid` into a common header instead. That would keep the brevity, but it would introduce a new name that callers have to learn, and it would still hide the error kind. Spelling out the factory is a little more verbose, but it is explicit and matches how errors are built elsewhere. I won't touch the rest of the anonymous namespace, such as `template_index`. The one in the bond file becomes empty once its only member goes; leaving it as `namespace {}` is harmless.

Each call site has to keep its exact message text and argument. That includes the `fmt::format` calls that report entry counts against `periods`, and the loan lambda that passes a `const char*` named `missing`. The factory apparently takes `std::string`, so that should still convert implicitly, but I need to confirm the signature. All the conditions stay untouched: the `isfinite`/`> 0.0` checks, the `dates.size() < 2` guard, the `1e-12` tolerance, and the non-increasing loop. Line lengths will grow, so I'll reformat to the project's column limit.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. A useful thing for a test to pin down is that each rejection path returns an error whose kind is invalid-value and whose message matches character for character. For example, a notional of zero, a first percentage of 0.9, or a coupon list longer than the schedule's periods should each still produce their current message. I should also search the wider project for any other `invalid(` helper that wraps `invalid_value`, so the cleanup is consistent across all of it.